Switching background music from one file to another closes the music output and opens it again. On the shared sound device the effects also use, this costs tens of milliseconds every time the track changes, so there is an audible gap or a hitch. The output should stay open across the switch. It should be opened once while music keeps playing, however many times the file changes. Re-playing the same file should behave as it does now. A test on the real device path, not the loopback, should prove this.

In CDLongAudioSource::load, loading a different file first resets audioSourcePlayer_ whenever state_ is not zero, and only then creates the new player. MusicOutput counts its users. In release, when users drops to zero and the output is not a loopback, it calls closeOutput. So dropping the old player first leaves the count at zero, the shared device output is closed, and the new player's acquire opens it again. The loopback path never closes there, which is probably why the existing fixture tests never showed this.

The fix is to reorder the handoff. I move the old player into a local, create the new one while the old one still holds a user, and then reset the old one. The count never reaches zero, so the output stays open. This also drops the state_ check, because moving from an empty pointer is harmless. I could add a hold around the load with MusicOutput::Scope, but I would need to check what that scope actually acquires. Keeping the old player alive is simpler and local. If creation fails, the old player is still released afterwards, and the refusal is logged as before.

To test this I need a way to see opens, so MusicOutput gets a counter that openOutput bumps after it succeeds, and a static accessor reads it. The test runs on the shared device with no loopback fixture. It plays menu, battle and menu again, and it skips if no device exists. It checks that each file is loaded and playing, and that the output opened exactly once.